The nearest-neighbour descent that finds each point's near bonds runs on a single thread. For layouts with many points it is a slow step while other cores sit idle. It should use several threads, one per core by default, with an optional thread count. The same seed must still give exactly the same partners and distances however many threads run.

Today `near_bonds_by_descent` walks the points one after another. It gathers and joins candidates a chunk of `chunkPoints` points at a time and draws everything from the single `MdsPairRandom` it is handed. `start_lists` fills the lists and draws each point's random start partners in point order from that one generator. So the result depends on the order in which points are visited, and splitting the work naively across threads would change which partners are found. I'll add a `threads` parameter defaulting to 0, meaning one per core, and split the work of gathering and joining into even parts. Each point, node or pair gets its own draw seeded from the seed and its index, so a draw does not depend on which thread makes it or in what order.

`PointDistances` will now be asked from several threads at once, and its contract has to say so. Implementations probably need checking for shared mutable state. The header comment must state the concurrency and the equal result on any thread count. The test should compare the output of 4 threads with 1 thread across chunk sizes. It should check both the partners and their given distances.